The lobby's start/stop and pause/resume buttons choose their action by reading their own caption text. If that caption is wrong, set by some other writer or out of step, a click sends the wrong request. The buttons should act on the game's real state. The saved team name should also come from the client's roster.

Today startOrStopGame compares startGameButton().text() with "Start Game", and pauseOrResumeGame compares pauseGameButton().text() with "Pause Game". Several writers change those captions: the server hosting code resets them when a game ends, and the game session and the pause caption change them too. So the button's label alone decides what a click does. A caption that drifts, or is typed by hand as the wiring test now does, sends StopGame where StartGame is meant. I will ask the window controls model instead. m.startStops() and m.pauseResumes() are probably derived from the client state and the engine's flags, the same facts that one writer uses to set the captions. That way what the button shows and what it does cannot disagree. It also lets me drop the QPushButton include here.

applyTeam should read TeamName() from m.client.roster(), not from lobby(). The wiring test expects that source.

Tests should show that a caption set by hand changes nothing. As administrator, the first click starts the game even when the caption says "Stop Game". The pause button pauses even when it says "Unpause Game", then resumes. The next start click stops the game, and that stop takes the pause away.